When a second short message arrives while the incoming window is still showing one, it overwrites the first, so the user never reads the earlier one. Incoming messages should wait and be shown one after another as each is closed. The queue needs a cap so a flood cannot pile up without end.

Right now TGetSMSForm::ShowMessage fills the window straight away from each InBroadcast and stamps it with the current time. A message that comes in while the window is open simply replaces the text there. I want a small queue in the short-message helpers that does not depend on Qt. Arrive reports true when nothing is being shown, so the caller displays the message at once. Otherwise the message is pushed onto a deque. Next is called when the window closes: it pops the oldest waiting message, or it clears the showing flag and returns nullopt.

I keep the stamp with each message, because a message that waited should show the time it came, not the time it was displayed. The form overrides done() to call Next, since that covers accept, reject and close. Once the queue holds more than kMaxWaitingShortMessages, I drop the oldest.

The test should pin down several things. The first message shows immediately. Later ones come back in order, and an empty queue clears showing so the next arrival shows at once. Overflowing by five keeps exactly the limit, and the earliest survivor is "5".